The helper that reads another process's memory only reports resident sizes. The new server benchmarks and churn tests also need a process's CPU time and its open descriptors. One shared place should answer all of these questions about a running process, and every existing memory reading should use it.

Right now `medianPeakMib` launches the program several times and sleeps until `kMemoryAfter`. For each launch it then reads the whole `processMemory` record, keeps only `peakResidentKib`, divides by 1024 and takes the median. The header is about memory alone. The server runs need `openDescriptors` to tell when the server has drained its connections, and `cpuTime` to measure CPU use. Adding those to a memory-named record would misname it. So I'm moving to a `processstatus` namespace with one call per figure, and this caller asks only for `peakResidentKiB`. Reading a single figure also avoids parsing fields nobody uses.

Every user of the old header has to switch. That includes the server test and the tick client, which reads its own resident size through `getpid()` and so needs `<unistd.h>`. The server test should pin down that the peak is greater than zero, not just under its limit, so a failed read can't pass as a small one. The same risk probably exists here: a zero from a process that has already ended would quietly lower the median. That still needs a look.